The --from-csv mode stands apart from the other modes, and it shows. If another process cuts a CSV file short while it is being read or written out, the tool is not guarded the way the other modes are. The output is kept from replacing only the first CSV file, not the others. An output name that is itself a .csv file, usually a sign that the output name was left out, is accepted. Too many files are only refused after all of them are opened. Every mode should share the same guards, the same checks and the same reporting, with status 1 on failure.

Today import_csv_files does everything itself. It makes its own MemoryGuard and RunThreads, opens each file into an InputFile, and builds the CsvSource list. It reports refusals through csv_refusal_message and console_line. It opens the output with only inputs.front()->identity(), checks each input's change() after writing, and builds its own problem reports, those about the output against files[0]. It never calls guard_mapping on any input. A cut to a mapped CSV file therefore goes unhandled, while Run::read guards its one input. The FolderFiles sink for --to-csv likewise holds a single FileIdentity reference.

The cause is that Run knows only one input. The fix is to make Run own a list of input names and InputFiles. A shared load_input(i, not_read) opens one file, loads it and guards its mapping with the line of the given problem. Then --from-csv becomes a Run with two steps. read_csv loads each file, using a csv_not_read problem whose file is that CSV's name, so a cut reports the right file. It closes each file and collects its CsvSource, then plans the import. write_csv_import opens the output through open_output, writes from csv_import_ and csv_sources_, and ends in commit_output. commit_output probably carries the input-change check and kept-copy handling that import_csv_files did by hand, but I still need to confirm that. Both modes then finish with run.outcome(problem). I prefer this to bolting guard_mapping into the old function, because the guard, the thread pool, output commit and reporting would otherwise stay duplicated and drift again.

Inside read_csv I add checks in a deliberate order. First comes a case-insensitive test that output_name ends in ".csv", refused as output_named_csv before anything is opened. A plain compare would miss "X.CSV". Next, more names than MAX_DATA_TABLES is csv_too_many_tables, also before opening. A static_assert ties MAX_DATA_TABLES to MappedReadGuard::MOST_AT_ONCE so every mapping can be guarded at once. Only after all files are loaded do I open output_name for reading and compare its identity with every input's, refusing output_is_csv_input. A name that does not exist gives an invalid Fd and passes. csv_work sums the source bytes to size the thread count, as before, and is called both when planning and when writing.

Other pieces follow from this. FolderFiles takes a vector of identities and passes it to OutputFile::open, and write_csv_folder hands it input_identities(). Run::read and write switch from input_ to inputs_.front(). plan_csv_import now fills a Problem rather than a CsvRefusal, so the CSV reader's interfaces and tests change to Problem as well. The header comment and includes on Run need updating to describe every mode as a run.

One edge case is the file name on problems. load_input sets problem.file so that an unopened CSV file is named in its message, not just the first file. Another is that inputs are closed before the output is opened, so an output that aliases one stays possible in principle; the identity check refuses it anyway.

Tests should cut each input short while each mode reads or writes it, including a multi-chunk CSV of a few megabytes. They should expect the refused-read message naming that file, exit status 1, and no output or folder left behind. Further tests should cover an output named ".CSV", an output that is the second CSV file, and one file too many.